The pictogram tests and the shared test support each have their own copy of the same small routine. It renders an icon at a given size and treats an image with no visible pixels as "nothing drawn". One copy is a local helper in the pictogram test file. The other is a lambda inside the toolbar-picture check in the GUI test support. Two copies can drift apart, and then the tests and the toolbar check would disagree about what counts as a picture. There should be one shared definition that both use, and the tests should behave exactly as they do now.

Right now the pictogram test file has an anonymous-namespace function, `Drawn`. It asks the icon for a pixmap at size×size, converts it to ARGB32 and scans every pixel. It returns the image as soon as it finds one with nonzero alpha, and returns a null QImage if none has any. The GUI test support header has a lambda, `drawn`, inside `ToolbarPictureProblems` with a body that is the same line for line. That function uses it at 16 and 32 px to report commands with no picture. The duplication exists only because the helper was written twice. The two uses are meant to be the same rule.

I'll lift it into the support header as an inline free function next to `ActionInView` and `ToolbarPictureProblems`, since that header is already included by GUI tests. I'll call it `DrawnPicture` so it reads clearly at call sites outside its old context. Putting it in the pictogram test file and having the header include that file would be backwards. Another option is a separate small header, but that adds a file for one function when a support header already exists. It has to be `inline` because the header may be included by several test translation units. The existing comment, "a picture at one size, or a null image when nothing is drawn there", moves with it unchanged.

The behaviour must stay identical. It still checks only alpha, still returns the first non-transparent image as a whole, and still returns a default QImage (so `isNull()` is true) for a fully transparent or empty pixmap. The callers depend on two things here. The null result marks "no picture", and the returned image is compared with `==` and `!=` to detect two commands sharing a picture, so the ARGB32 conversion has to stay in place for those comparisons to mean the same thing. Passing a scale factor is not part of it. The device-pixel-ratio check in the size test calls `icon.pixmap` directly and is left as it is.

In the pictogram test file I add an include of "tests/support/guitest.h" and delete the local `Drawn`. I then switch its four call sites over: the every-command test at 16 and 32, the shipped-SVG test at 16, the toolbar uniqueness test at 32 and the rotation-bar test at 24. In `ToolbarPictureProblems` the lambda goes away and the two calls use `DrawnPicture`. I should still check that the support header already pulls in QImage, QIcon and qAlpha. It probably does, since the lambda used them. I should also check that no other test defines its own `DrawnPicture` at namespace scope.

This needs no new test. The existing pictogram tests and whatever uses `ToolbarPictureProblems` already exercise the "drawn" path, and they should pass unchanged. That shows the shared helper keeps the old meaning.